The group manager (the "Engagements : ajouter, modifier, supprimer" window) has layout problems. When members are added one after another, especially people with very long names, the group's side of the window can change width, so the label field shifts. The count caption above the member list can also end up cut off. When the window is idle at first opening, that caption should show the selected type's name. The panels should hold steady as the list grows, and the caption should always be readable in full.

In the manager window the group's side holds the Libelle field and the type combo. Next to it is the member list with the Label_TypeGroupe caption, which shows the type name when idle and probably a member count while editing. Adding members through CmdAjouterMembre fills the list and rewrites the caption. I suspect the layout lets the list side grow with the longest name or the caption text, and that takes width from the group's side. A fixed-width caption would also clip longer count texts. What I want is for the caption to get the room it needs without the neighbouring panel giving any up. The probable approach is stable size policies or stretch factors on the panels, plus a caption that is allowed to grow, rather than hard-coded pixel widths that break with other fonts.

There are edge cases. Names such as "DE LA TOUR D'AUVERGNE-LAURAGUAIS Marie-Bernadette" are much longer than "MARTIN Paul". The caption may wrap or change height, so its height must also be enough for its width. Layout runs asynchronously, so the test has to let events run after each click before it measures anything.

For the tests, I first check on first opening that the caption equals types->itemText(0), which pins down the idle state. I then add a new case. It sets up three people, two of them with long names, opens the window, and presses Plus to start a new group. Through ScriptedNavigator.members it adds members 1, 2 and 3 one click at a time. After each click it checks that the Libelle width has not changed and that the caption is at least its minimumSizeHint width and at least its heightForWidth height. It ends by clicking Abandonner.